Starting the trainer gets slow when the per-user settings file is large. Each registry read, whether a key check, a value check or a string read, loads and parses the whole file again. A key lookup can also split every section name in the file. With tens of thousands of sections this cost repeats many times during start-up. Reads should stay correct when the file is changed between them, including by another writer, but should cost little when it is unchanged. Separately, the folders created for the settings file should be private to the user, not created with default permissions.

Today `TRegistry` has no memory of the file between calls. `ValueExists` and `ReadString` each build a fresh `TIniFile` from `RegistryFileName()` and call `ReadText()`. `KeyExists` does the same and then walks every section. For each section it splits the name on backslashes and joins it again before comparing it with the requested path and with path-plus-backslash. So each query costs a full read, a full parse and, for key checks, a string rebuild per section. Start-up makes many of these queries, so the cost grows with file size times the number of queries. The timing program is being extended to compare a 40,000-section file against one holding only the trainer's key, and it should show this.

I want to parse once and reuse the result while the file is unchanged. I will add a `Text()` accessor that keeps a snapshot: the file name, a stamp and the parsed `TIniText`. The stamp comes from `stat` alone and does not read the file. It combines inode, size, and mtime and ctime to the nanosecond. The inode catches a rewrite that replaces the file by rename. Size and the two times catch edits made in place. I considered a timestamp-only check, but mtime alone can miss a same-second rewrite on coarse filesystems, and ctime plus inode makes that less likely. The snapshot is also dropped if `RegistryFileName()` now returns a different path, since scoped test registries probably redirect it. If the stamp is empty the file is missing or unreadable, so I reparse every time and never trust a cached "absent" state. Writes go through `Rewrite`, which changes the file on disk, so the next read sees a new stamp and reparses. No explicit invalidation is needed on the write path. Because `Text()` is const and assigns the snapshot, the member in the header must be mutable, probably a `std::optional<TSnapshot>`.

For `KeyExists` the common case is that the key itself exists as a section. I can answer that directly through `HasSection` on the cached text and skip the scan. Whether `HasSection` compares case-insensitively, as the loop does, still needs a look. If it does not, the loop still catches case differences, just more slowly. Only a missing key, or one present only as a parent of deeper sections, falls through to the loop. There I compute the "path plus backslash" prefix once. Name cleaning also moves into `CleanKeyPath`, which returns the name untouched unless it has a leading, trailing or doubled backslash. Most section names are already clean, so the per-section split-and-join disappears from the usual path.

The second need is folder creation. `OpenKey` with `CanCreate` and `WriteStrings` both call `QDir().mkpath`, which uses default permissions. I will switch both to `ForcePrivateDirectories` from the shared paths header. That keeps newly made folders the user's own, matching what the extraction code now does for its output.

Edge cases remain. If the file disappears after being cached, the empty stamp forces a reread, which yields empty text. Two `TRegistry` objects on the same file each keep their own snapshot. A write through one changes the stamp, so the other picks it up on its next call.

Tests should pin down several things. A value written through one registry object must be visible through a second object that has already read the file. Deleting the file must make `ValueExists` and `KeyExists` report false for anything below the root. A key present only as a parent of a deeper section must still exist. Folders created for a new settings file must grant nothing to group or others. The benchmark then shows whether start-up time with the large file approaches that of the small one.